The UI layer offers labels, images, shapes, push buttons and drop-down lists, but it has no check box, no one-line edit box and no up-down spinner. The main window's calendar page needs check boxes that keep their state in the settings. The skill page needs a job list plus a level field, and that field must step within a range, accept only digits and have its value restored and stored. Because these standard controls are missing, those pages cannot be built. The new controls should behave like the class library the form follows, including when their change events fire.

Today the standard-controls header declares the windowless label, image and shape, plus two windowed controls over system classes. Button wraps BUTTON and ComboBox wraps COMBOBOX. Both follow one pattern. They override CreateParams to choose the system class, and HandleCreated to push state kept before the window existed. They also override CommandNotify to react to the parent's WM_COMMAND. I'll build the three missing controls the same way, so they slot into WinControl without new machinery beyond a colour hook.

CheckBox goes over BUTTON with BS_AUTOCHECKBOX, so the system toggles it on mouse clicks and the space bar. The event rule matters. The clock window toggles its boxes from code on Enter and relies on OnClick firing, so SetChecked raises Click whenever the state actually changes. Setting the state it already has raises nothing. On BN_CLICKED I read BM_GETCHECK and only react if it differs from checked_, so a code change followed by a system notice can't fire twice. The box should paint on its Color. For that I need a ControlColor hook, which WinControl's WndProc dispatches from WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the child found by its property. I cache one solid brush and remake it only when the colour changes, tracked in brushColor_, rather than leaking a brush per paint.

Edit goes over EDIT, and its caption serves as its text. The hard part is one OnChange per change, from three sources: typing, code, and an up-down writing into it. For text set from code, TextChanged fires Change once the window shows it. The later EN_CHANGE then compares the window text with Caption(), finds them equal and stays quiet. For typed text, EN_CHANGE reads the window text and copies it into the caption. The takingWindowText_ flag stops that copy from re-entering TextChanged and firing a second event. MaxLength maps to EM_SETLIMITTEXT, where 0 means the system's limit. It is applied in HandleCreated if set earlier. DigitsOnly filters in KeyPress after the base KeyPress has seen the key, so OnKeyPress still observes the rejected character. Backspace has to pass. Pasting is not filtered, and I'll document that rather than fight it.

UpDown wraps comctl32's UPDOWN_CLASS, so the implementation needs commctrl.h. Position is the number the edit shows, falling back to the stored position_ when the edit shows none. SetPosition clamps to Min..Max. SetAssociate places the control at the edit's right edge at the edit's height and attaches it as buddy. The defaults are 0..100 with thousands separators on. The buddy relation has a lifetime edge case. If the edit is destroyed first, Notification(removed) must clear associate_ so we never touch a dead pointer. AttachBuddy runs both from SetAssociate and from HandleCreated, because either side's window may come later.

Beyond this header and its implementation, WinControl gets the ControlColor dispatch. The main form and its skill and calendar pages then build on these controls. It's probably worth checking that the calendar page's checkbox handlers tolerate OnClick fired from code during load.

Tests should pin down the wiring and the storage. A stored SkillJob and SkillLv come back as the combo index and the up-down position. Setting the position to 61 and closing stores 61. Calendar boxes restore from settings: a false Jeuno shows unchecked, Ballista defaults to checked. Unchecking Racial from code stores "0". The calendar labels stay empty until its page is executed. Since some tests move the real pointer, teardown should park the cursor in a screen corner.